Importing a Polish spreadsheet fails on yes/no columns: the sheet shows and saves logical values as "PRAWDA" and "FAŁSZ", and the importer rejects them. Some long text fields also arrive as single cell lines and should be broken into lines the way they are in the form.

SwitchValue folds case and trims the value, then accepts only "1", "tak", "true" and "x" as true, and "0", "nie" and "false" as false. Anything else returns nullopt, which probably becomes a row problem. A Polish spreadsheet writes its boolean cells as PRAWDA and FAŁSZ, so those rows fail. I'll add "prawda" and "fałsz" to the two sets, with a short comment saying where they come from. The "ł" is not ASCII, so a test has to check that FoldCase really lowercases "FAŁSZ" to "fałsz". If FoldCase only folds ASCII, the uppercase form would still fail. Tests should cover "PRAWDA", "Fałsz" and values with surrounding spaces.

For text, ApplyText currently stores ToCrLf(text.text) in the form field and nothing more. I'll add a step: when BreaksCellLines(field.name) holds, run the stored value through BreakCellLines, which both come from the new batch/CellLines.h. The check goes by field name, so fields outside that list stay exactly as they are now. Running the step after ToCrLf means it works on CRLF text, and a test should confirm that text which already contains line breaks is not doubled.